valorix-check is hard to use from scripts and pipelines. It offers no help text and cannot report which program version, SCL directory date and schema set it would check against. It cannot read a file piped in on standard input. A folder can only be checked by listing every file by hand. Please add `--help` and `--version`, let `-` stand for standard input with `--name` giving the name shown in the report, and add `--recursive` to check every *.xml file under a folder in a stable order. Keep the German messages and the existing exit codes.

Today ParseArgs walks the arguments by hand. Anything that does not start with a dash, including "-" itself, goes into o.files, and "--" switches to files only. The four valued options are resolved through a nested conditional expression. RunValorixCheck then opens each entry with CInputFile. So "-" is treated as a path and probably fails to open, and a folder ends up in the NotRegular message. There is no help or version branch. Adding four more options to that loop would grow the if-chain and the value-assignment trick further, so I want to move parsing onto CLI11.

CLI11's defaults do not fit, though. Its help flag prints English text, so I disable it with set_help_flag() and register -h/--help as a plain flag that prints kUsage plus a German option list. Unknown options must keep the message "unbekannte Option '…'", so I call allow_extras() and walk cli.remaining() afterwards, skipping "--". A missing value must keep "braucht einen Wert". CLI11 raises ArgumentMismatch with a text that starts with the option name before a colon, so I cut the name out of e.what(); any other ParseError just prints the usage. The hand loop let a repeated option overwrite the earlier value, and MultiOptionPolicy::TakeLast keeps that behaviour. The vector overload of parse consumes its arguments from the back, so I pass them reversed.

The usage rules need care. Help and version return early, before the mode checks. In checking mode (no import/update/publish) at most one "-" is allowed, because standard input can be read only once. --name without "-" makes no sense, so I refuse it. --recursive and --name are refused in the other modes. The remaining combination rules stay as they are.

For checking, a small step first turns the arguments into a list of inputs. "-" becomes a standard-input entry named after --name, or "-" when there is none. A folder without --recursive gets an error, status 2, and the other arguments still run. With --recursive I take every regular file with the .xml extension below the folder, skipping folders I may not enter, and sort the list so the output is reproducible. If the directory iterator fails, the folder counts as unreadable. Standard input is read into memory whole, because the check reads its file more than once. The per-file body moves into CheckOne. The overall status becomes the maximum over all files instead of the old "set 1 only if still 0" rule, which gives the same result but reads more clearly. To make stdin testable I add an overload of RunValorixCheck that takes an std::istream. The old signature forwards std::cin, and the header needs the new declaration.

--version builds a CTavrel1App only to find the data folder and the SCL directory. It honours --data-dir, failing with status 2 if that is not a directory, and --scl. It prints the build version, the SCL STAND through SclDateText, and kSchemaSetVersion from the schema store. PrintJson now takes the SCL STAND so the JSON can carry the SCL date, so the call passes app.m_strSclStand.

Tests should cover these points. --help and --version exit with 0 and print the expected lines. "-" with piped input is checked and reported under --name. A second "-", or --name without "-", is a usage error returning 2. A folder without --recursive returns 2 and still checks the other files. --recursive lists nested .xml files in sorted order and skips other extensions. An unknown option and a value-less --data-dir keep their German messages. Exit codes combine as the maximum over all files.